When a task running from the main-thread queue pumps the queue again, the nested run clears the queue's running state on return. The outer task then looks like it is no longer running. After a nested pump returns, the outer task's running state, owner and thread should still be in effect.

Right now ProcessMainThreadQueue pops an entry, sets q.running to true, sets q.runningOwner to the entry's owner and sets q.runningThread to the current thread. It then unlocks and runs the call. Afterwards it relocks and writes q.running false and q.runningOwner nullptr. If the call itself calls ProcessMainThreadQueue, the inner loop does the same thing. When it finishes, it clears running and owner even though the outer entry is still executing. Any check that relies on those fields, probably owner-based cancellation or waits on a running owner, would then make the wrong decision for the rest of the outer call. q.runningThread is never reset either, so it goes stale.

The fix is to save the three fields before starting each entry and put those saved values back afterwards, instead of writing fixed defaults. At top level the saved values are the idle state, so behaviour there stays the same. Because each level restores its own snapshot, this works at any depth. A test should run a queued call that pumps a second queued call. It should then assert, inside the outer call after the inner pump returns, that running is true and the owner is the outer entry's owner. Once everything has drained, both should be cleared again.